When a GIF file is cut short, the image decoder still returns a partial picture instead of failing. Every other format's decoder refuses a damaged file. GIF decoding should refuse it too, with the usual "no such page" error, so damaged files are reported consistently and not shown as half images.

Right now decodeImage sends GIFs straight to decodeWithQt with the requested page. Qt's reader is lenient: when the data ends early it hands back whatever rows it managed to decode, and that partial picture comes back as if it were good. The probe already walks the GIF block structure and counts complete pages. So the simplest way to make GIF strict is to check the requested page against probeData(data).totalPages and throw CodecError("The file has no such page") when page is not below that count. A cut file probably gives a count that leaves out the broken frame. I'd rather do that than write a GIF parser or try to spot a short read from the QImage Qt returns, because Qt gives no clear signal for it. This also catches out-of-range page numbers before Qt sees them. The cost is that the data is parsed twice, which is fine.

For tests, I need a GIF fixture that is bigger than the 1×1 frames, so I'm adding gifGrey. It writes the picture as 256 greys using only literal LZW codes. It puts a clear code before the table would grow, so every code stays 9 bits wide. Adding it to the fixture list lets the shared truncation tests cut it at different offsets and check that each cut either fails or decodes correctly, never to a partial image.